Messages about structure files name chains only by their first character and print residues without insertion codes. Multi-character mmCIF chain IDs like "S1" therefore show as "S", and residues "12" and "12A" look identical. Messages should name chains and residues in full so users can find what is being reported.

Today the header offers only chainLetter, which returns the first character of ModelChain::id, or a space when the id is empty. That single character is what the atoms of the simulated state carry, so it has to stay for that use. Messages use it too, and that is where it fails. mmCIF chain ids can be several characters, so two chains such as "S1" and "S2" collapse to the same letter. Residue numbers are printed without their insertion code, so "12" and "12A" cannot be told apart.

Rather than widen chainLetter, which the state still needs as a char, I'm adding chainName. It returns the whole id as a C string, or a single space when the id is empty, matching chainLetter's fallback. I'm also adding residueNumberText, which appends the insertion code unless it is a space or '\0'. Call sites that build messages probably need switching to these two helpers, and that still needs a look. A test should check "12" against "12A", an empty chain id, and "S1" printed whole.